On a plain, unencrypted connection, every receive that has to wait costs two system calls: a poll, then a recv. The socket is left non-blocking for its whole life, even though only TLS needs that, because TLS calls run under a lock and must wait outside it. Plain reads should wait in the receive itself. TLS connections must keep their current behaviour. A close() from another thread must still wake a waiting reader and be reported as our own close, not the peer's. A socket that cannot be switched back to non-blocking must never be handed to TLS.

Today winConnect sets up the socket, leaves it non-blocking, and publishes the descriptor. In readSome's plain branch, a read that has to wait first polls the descriptor. It then checks the descriptor again so that a close() in the meantime is treated as ours. Only after that does it call recv through plainIo. For plain traffic that poll is pure overhead. TLS is different: its SSL_* calls run under the lock, so they must not block, and it has to wait with poll outside the lock.

My plan is to make the socket blocking right after the connect, while the connection is plain, and to record whether that worked in a new atomic, m_blockingReads. readSome skips the poll when the flag is set, and recv does the waiting. close() still wakes a blocked recv with shutdown. A recv that returns zero or an error while the descriptor has meanwhile become -1 has to return -1, just as the old path did after its poll. I keep waitFirst true across the recv so that this check runs only on the first, waiting attempt, and then clear it. Writes that must not block already pass MSG_DONTWAIT, so they are unaffected. I considered blocking only for the duration of each read, but that would mean flipping fcntl on every call, which is worse than the poll it saves.

setBlocking currently ignores fcntl failures, so it has to return a bool. Then m_blockingReads is true only if the switch really happened. sslConnect clears the flag and switches the socket back to non-blocking. If that fails, it logs errno and treats the descriptor as -1, so the handshake is never attempted on a blocking socket under the lock. The flag defaults to false, which keeps any other path on the poll route. I still need to check every other caller of setBlocking, and any other place that assumes the socket is non-blocking, such as bypass mode or a TLS downgrade.

Tests should cover these cases. A plain read that blocks in recv must be woken by close() and return -1. A peer shutdown must still be reported as zero bytes. After sslConnect, reads and the handshake must stay non-blocking and use poll. If the non-blocking switch fails, the handshake must not run.